The mouse-tools GUI tests carry their own private helper that gathers every file of a working set (base.*) keyed by extension, so they can compare what the application wrote against what the command line writes. A new land-cover classification GUI test needs exactly the same comparison, and copying the helper a second time would let the two drift apart. The set-comparison helper should be shared across the GUI tests through the common harness. The mouse-tools tests must keep checking exactly what they check today: partial open, refused partial open, and save-as.

Right now this test file defines `FileSet` in its anonymous namespace. It walks the directory `b.parent_path()`, keeps each entry whose filename begins with the base name plus a dot, and maps the remaining suffix to the file's contents as read by `::lumora::test::ReadFile`. Three tests use it. The partial-open test compares our set with the CLI crop output and expects a `d01` entry. The refused partial open and the refused save-as check that the set `m` is untouched. Save-as then checks that `copy` matches the original set.

The land-cover test I'm adding has to compare a classified result against the CLI's output in the same way. A helper that only this file's anonymous namespace can see doesn't serve that. The obvious home is the GUI harness header, which both test files already include. So I'll define it there as an inline function named `SetFiles` and delete the local copy here. I'm not keeping `FileSet` as a wrapper or alias, because then there would be two names for one thing. The harness version is the same logic with one small tidy-up: `stem` is computed once, outside the loop, instead of on every iteration. The harness needs `<filesystem>` and `<map>` includes for this. Since the helper lives in the harness, a test that defines its own `SetFiles` would probably collide with it, so I'll check the other GUI test files for a local copy.

The call sites only change name. They pass `dir / "part"`, `dir / "m"` and similar, which should convert to the `const std::string&` parameter just as they did for `FileSet`. The `fs` alias is still declared here; I'll see whether anything else in the file uses it before leaving it in. Edge cases behave as before. A base with no matching files gives an empty map. A file named exactly "base." gives an empty-string key. And because matching is a prefix test, "m.x" belongs to base "m" but "mx.y" does not.

For testing, these three tests must pass unchanged, which shows the moved helper behaves the same. The land-cover test then relies on `SetFiles` to show that the dialog's result matches what the command line writes for the same classes.